When a forwarded client hangs up or errors while its SSH channel window is full, the forwarder never notices. It keeps watching that socket and skipping it until the window reopens, which may never happen. A client that is gone for good should be dropped promptly.

Today the loop in TSSHForwarder::Run considers a link when its poll entry reports POLLIN, POLLHUP or POLLERR and the client has not ended. If ssh_channel_window_size returns zero, it just continues. That is right when data is waiting and the window will reopen. But poll reports POLLHUP and POLLERR even though nobody asked for them, so a dead socket comes back ready on every pass. The link stays alive and the loop probably spins on it until the remote side opens the window, which may be never.

The fix stays inside the zero-window branch. If revents lacks POLLIN, the readiness can only come from a hang-up or an error, so I set link.broken and let the existing teardown handle it. If POLLIN is present, there may still be buffered data to forward, so I keep waiting rather than drop bytes. I chose this over reading with recv on a zero window because that recv could pull data we have no room to send. One case stays unhandled: POLLHUP together with POLLIN still waits on the window. I should check that the code handling broken links closes both sides cleanly. A test should fill the channel window, close the client, and check that the link is torn down instead of being kept.